The data title is stored among a page's graph properties, but it belongs to the page's data file. It is not a display setting. The same holds for the channel ratio that is fixed for calculated data. These facts should live with the page. The info block and the property sheet should take them from there, so editing or copying properties doesn't drag file-specific facts along.

Right now `InfoItemText` prints the data-title item from `props.dataTitle`, which is a field of `GraphProperties`. Every page holds its own copy of those properties, and the defaults use the same struct, so a file-specific title sits among settings that get edited and reused. I'll put those facts in a separate `PageFacts` value that `GraphPage` owns. `InfoItemText` then takes it as a parameter, after the properties and before the file name, and reads the title from `facts.dataTitle`. The translator stays last with its nullptr default.

I'd rather pass facts explicitly than pass the whole `GraphPage`. That keeps this function usable with loose pieces, the same way it already takes data and props separately. Every caller needs updating. `Place` passes `page.facts`. The frame dialogs get a facts pointer, and it is null for the defaults; the property sheet gets a facts reference. A test should check that the data-title item shows the facts' title, and that an empty title still formats.